In the cheques list, which reads its rows a page at a time as the clerk scrolls, Ctrl+End only reaches the last row of the pages read so far. It should land on the filter's last cheque. Shift+Ctrl+End and select-all should likewise cover the whole filter, and the columns should stay wide enough for rows read later.

The view moves within whatever the model holds, and the model only has the pages read so far. So QTableView's own handling of MoveToEndOfDocument stops at the last loaded row. IzaberiSve already loads everything through model_->ucitajSve() behind the loading indicator before calling selectAll. I will pull that loading into a separate UcitajOstatak and call it from the eventFilter on KeyPress whenever the key matches MoveToEndOfDocument, SelectEndOfDocument or SelectAll. The filter runs before the view handles the key, so the view then moves to the true end. I prefer this over hooking each key separately or subclassing the view. Wrapping the call in guardedSlot keeps errors reported the same way as the other handlers.

The widths follow from this. The Br column is sized from rowCount(), which grows as pages arrive, so I will size it from the filter's total through a new ukupno() that reads zbir_.broj. I will also re-run prilagodiKolone on rowsInserted, since a later page may hold a longer serial or a larger amount. The test reloads 700 cheques, presses Ctrl+End, and checks that the model holds 700 rows and the current row is 699.